The credit-note grid fills its customer combo box with its own copy of a loop that lists Table7's customers by Id and NominativoVisualizzato. The invoice search and the invoice grid carry near-identical copies. These should share one fill routine, so the customer list behaves the same everywhere and can later be made cheaper to read in one place.

Today riempiClienti in TfrmGrigliaNoteCredito remembers the selected data, blocks the combo's signals, clears it, and opens form_DB->Table7 if it is not active. It then adds one item per record with NominativoVisualizzato as text and Id as data, and restores the old choice with findData, or -1. TfrmTrovaFattura does the same thing almost line for line, and TfrmGrigliaFatture has it as a lambda used for three combos. I am replacing all of them with a call to a shared ui::offriRighe from widgets/LookupModel.h, passing the combo, the query and the key and text field names. I am not keeping a local helper, because a fourth copy would drift. A shared routine also lets the lookup model's narrow two-column read serve these boxes too.

I still need to check that offriRighe keeps the current behaviour. It must keep the chosen customer across refills, leave the index at -1 when nothing was chosen or the old key is gone, emit no change signals while refilling, and open the query when it is closed. A test should refill a combo with a customer selected and confirm it stays selected with no signal fired. It should also confirm an empty selection stays empty.